When a run fills the output disk while several files are converting at once, the per-file output marks every file that hit the full disk as FAILED. The summary still says "1 failed" and counts the others as waiting for the retry. The two disagree, and a user reading the file list thinks several files are broken when they only need to be run again. Only the first file that met the full disk should show as failed, and the files beside it should appear as waiting, as the summary already counts them.

Today `Handle` finishes the task and builds a `FileResult` inline. Any status of `kTaskFailed` gets a reason, falling back to "unknown error". It then passes the entry to `report_.batch.Finished` and discards whatever the batch decides. That same result goes into `report_.files` and to `observer_->FileDone`. With one job this was harmless, because only one file was ever in flight when the disk filled. With parallel jobs, several files fail on the full disk together. The batch counts only the first one as failed, but each of them reaches the observer as a plain failure.

The batch already decides which entry is the real failure and which ones just wait, so I want the driver to follow that decision rather than work it out again. I'll have `Finished` hand back its view of the entry. Its declaration in the batch code probably needs to change to return an `EntryView` with a `look`. If the raw status is failed but the look is not `EntryLook::kFailed`, I turn the result into `kTaskStopped` and clear the reason. `ok` stays false either way. I also move the result construction into a small const `ResultOf(id, status)` helper, so `Handle` reads as classify, then adjust. Failures that are not disk-related should still come back as `kFailed` and pass through unchanged, but I should confirm that in the batch code.

The existing full-disk test pins the run to one job with `-j 1`, which hides the problem. I'll drop that so jobs run in parallel. Then I'll assert that "FAILED " appears at most once in the output, alongside the existing "; 1 failed:" and not-converted counts.